The main export window's File menu offers no way to migrate an existing installation, so users who move to a new machine or setup have to carry their Tallyvane data across by hand. I want a "Migrate Installation…" entry under File, near the directories entry, that opens a migration dialog from inside the application.

Today CExportDlg::BuildMenus puts Pre&view, a separator, T&allyvane Directories, another separator, and E&xit into the File menu. Connect() wires each action through Perform and a command function. I'll add a QAction, migrate_installation_, directly after directories_, so both installation-level items share the group between those separators. Its label is "&Migrate Installation" followed by a Unicode ellipsis (U+2026), with M as the mnemonic. M is probably not already taken in that menu. The header needs the member and an updated comment listing the menu actions.

When the action fires, it builds a CMigrateDlg from state_->env, state_->dirs, platform_ and this, then shows it with platform_->RunModal. Going through the platform, instead of calling exec directly, keeps tests able to drive the dialog. Unlike the other actions, I won't wrap this one in Perform, since there's no template command to run. I still need to check whether Perform's error handling is needed here. The existing menu test should then expect the new entry between the directories item and the following separator.